kestrum-cli can be handed a height picture so large that converting it exhausts the machine's memory. Today it either thrashes or ends with a bare "kestrum-cli: out of memory" that doesn't say which file was the problem. I want oversized pictures refused up front, before their pixels are allocated, with an error that names the file, its size, what it would need and the limit. The limit should default to something sensible, follow KESTRUM_MEMORY_BUDGET when that is set, and be settable on the command line. Any remaining out-of-memory failure should name the file being worked on.

Run in the converter builds a T_ZTD2NRenderer, loads the input with ZTAppImageIO_LoadFromFileW, computes the normal map and the preview, and only then writes files. A std::bad_alloc from any of that is caught at the bottom, and all it prints is "kestrum-cli: out of memory". That is the whole complaint. The user gets no file name and no figures. On a machine that overcommits, the process may also drag everything down long before the allocation fails.

The image I/O layer now does the real work. A sink's Announce hook sees the width, height and pixel kind before anything is allocated, and it throws a PictureError if ZTAppImageIO__HeightMapBytes exceeds ZTAppImageIO__MemoryBudget. The estimate includes the normal map at 2^resolution square. The plain loader counts that normal map as one pixel, so the converter must switch to ZTAppImageIO__LoadHeightMapW and pass o.resolution, or the refusal comes too late. The existing IoError message for an unreadable file stays as it is. The budget error surfaces as a PictureError, which is probably a std::runtime_error, so the generic std::exception handler already prints its message.

For the option, I add --memory-budget SIZE. ZTAppImageIO__ParseBytes reads the value, and it returns 0 for anything malformed and also for "0". I treat 0 as a usage error with an example like 512M or 2G, rather than quietly meaning "default". Options keeps memory_budget = 0 to mean "not given". In that case I leave the library alone, so KESTRUM_MEMORY_BUDGET or half of physical memory applies. When the option is given, I call ZTAppImageIO__MemoryBudget_Set at the top of Run, before any load, because the header says Set is meant for start-up. The usage text needs two lines describing the suffixes and the default chain.

The library can't see everything. The renderer's own allocations, the output copy and the preview can still throw bad_alloc. Rather than wrapping each step in its own handler, I keep one catch and track a `stage` string declared outside the try, so the handler can read it. It starts as the input path, or "the built-in height field" when no input is given. Once the normal map is being prepared it becomes the output name, falling back to the preview name when no output was asked for. It moves to preview_out just before RenderPreview. The message becomes "kestrum-cli: <stage>: out of memory". This stays cheap and gives the user something to act on.

There are some edge cases. Only --preview-out may be given, and then the output stage correctly names the preview file. A value like "1.5G", "-5M" or one that overflows with a K, M or G suffix is rejected by the parser and lands in Usage. Values with only a leading digit check, like "12X", also return 0.

For tests, the library tests already pin parsing, the cost formula and refusal just under versus exactly at the budget. On the CLI side, I'd check that --memory-budget with a tiny value refuses a small PNG and prints a message containing the path and "over the memory budget". I'd check that a garbage value gives the usage error. And I'd check that the option overrides KESTRUM_MEMORY_BUDGET.